The PBKDF2 salt CHOICE in the PKCS #5 code (specified OCTET STRING or otherSource AlgorithmIdentifier) has its own hand-written free, length, encode, decode and accepts functions, plus its own constructors and getters. The X.509 and CMS code are moving to one shared, table-driven CHOICE coder, which leaves this salt as a separate implementation to maintain and keep consistent. It should use the shared coder so that all CHOICE types behave alike. The public salt functions (newvalue, newother, gettype, getvalue, getother) and the DER produced and accepted must stay exactly as they are.

The salt today is a struct with an int32_t alternative and a void pointer. Everything around it is written by hand. salt_type maps alternative 0 to OCTETSTRING and 1 to X509ALGOID. salt_free and salt_length dispatch through that mapping, and salt_encode encodes the chosen value untagged. salt_decode reads one identifier and uses salt_identifier to check it: universal class, and either tag 4 or a constructed tag 16. It then picks the alternative from the tag and calls decode_after_identifier. salt_new duplicates the caller's value with kesta_asn1_dupobject and returns nullptr if it gets a null value. The five exported functions wrap these, with gettype returning -1 for null and each getter returning null on the wrong alternative.

None of this is specific to PKCS #5. It is the same pattern the CMS file has as its own CHOICE engine (by_number, by_identifier, choice_free, choice_length, choice_encode, choice_decode) and the X.509 file has as its own table coder for GeneralName and DistributionPointName. With that engine moving into a shared header, this salt is the last hand-rolled copy, so I want to describe it as an alternative table instead. I could keep the local functions and only tidy them. That would still leave a third copy of the same dispatch rules, whose identifier handling could drift from the others. Making the struct derive from ChoiceValue and handing the ops slot ChoiceOps<kSalt>::ops removes that copy. The table is small: alternative 0 is an untagged OCTETSTRING, and alternative 1 is an untagged X509ALGOID marked constructed, passed to choice along with kModule.

Identifier matching is the part to get exactly right. The old salt_identifier accepts tag 4 in either form but tag 16 only when constructed. For untagged alternatives the CMS engine only asked type_accepts, so I need to confirm that the shared coder honours .constructed() on an untagged alternative. Otherwise a primitive 0x10 identifier would start to count as an otherSource. Any other identifier must still fail with an incorrect-item error. The error codes should also stay the same. Before, encode and decode reported the member type's code; the shared code_of falls back to the descriptor's error_code (plus one for decode), which is probably the same value, but I will check.

The exported functions become KESTA_ASN1_CHOICE_NEW, _TYPE and _GET macro instances. They now sit outside the extern "C" block, so the macros have to supply C linkage and KESTA_EXPORT themselves; that needs a look. The constructor macro must keep salt_new's behaviour: duplicate rather than adopt the value, and return null for a null argument or a failed copy. The gettype macro must keep returning -1 on null. The getters must keep returning null for the other alternative. The alternative field was int32_t here, and I should confirm that ChoiceValue's field has a compatible type, because the X.509 structs used uint32_t.

Outside this file, the shared choice coder has to exist with the alternative builder, the .constructed() modifier, choice(module, table) and the ChoiceOps template. The X.509 and CMS files move onto it at the same time. In this file, the include and the salt struct change, and the local Salt alias and its functions go away. The PBKDF2 member table that holds the salt pointer should need no change.

Tests should round-trip both alternatives and check that the encoded bytes do not change. They should check that length matches the number of bytes written. They should reject a primitive identifier with tag 16 and an unrelated tag such as INTEGER. They should cover gettype and the getters on both alternatives and on null. They should check that newvalue and newother return null for a null argument and return an independent copy otherwise. Finally, a full PBKDF2-params value with each kind of salt should still decode.